When a Zeq file is imported, the importer writes an updated "Summary" section back into the file. If root imports through a hard link that another user planted in a folder others may write, that write-back lands in root's own file. That file may be one the other user cannot write. The write-back should be refused there: the scene is still read, the file stays byte for byte as it was, and the import's message gives the reason once. Two cases should keep their current behaviour. Root's own hard link in a root-only folder still takes the Summary silently. A file its reader simply may not write gets no Summary and no message.

Today a successful import ends by writing a "Summary" extension section back into the file it read, replacing any earlier one. The existing UpdateImportOptionsRewritesTheSummary test pins that count at one. The write-back probably opens the file by name and writes in place, with no regard to who else can reach that name. The log already has a rule: a name with other hard links, in a folder another user may write, is refused for appending and stays as it was. The shared-folder test now extends that rule to writing in place through KFileReplacement::OpenForWritingInPlace. The importer's write-back still needs to be checked and routed through that same in-place opener, so that one rule covers both ways of writing where a file lies.

The cause is simple. Another user can hard-link root's file, which is 0600 inside a root folder they may pass through, into a folder they may write, whenever fs.protected_hardlinks is 0. Root then imports from that name, and the write-back modifies root's original file. Reading through the link is fine, and the scene should still load. Only the write should not happen.

I prefer reusing the shared opener over an importer-local check. There are two obvious alternatives. One is refusing every file with more than one link, but that would also stop root's own hard link in a folder only root may write, and that case should keep taking the Summary without a word. The other is checking after the file is open, but the shared rule refuses on the look, before the open, and the importer should behave the same. Keeping the decision in one place also means the folder cases stay consistent with the log. Those cases are: sticky or not, writable by everybody, only by a group that includes the other user, or only by the other user as owner, and owned by root or by the other user.

Messages need care. A refusal by the hard-link rule should appear in the import's message as exactly this text: "Cannot write "<name>": it has other hard links, in a folder others may write, and is not written to: Permission denied." It should appear once and as the first line, not repeated if the write-back path is reached more than once. A plain failure to open for writing, such as a 0444 file read by a user without write access, is a different case. Nobody asked for a write, so the import stays silent and still succeeds. The importer therefore has to tell the rule's refusal apart from an ordinary permission error. The error code and text the opener returns should make that possible, but how it reports each case still needs a look.

The import itself must return true in every case. Failing to add the Summary is never a reason to fail the read.

The tests should pin down each of these. The first runs only as root with another user available. It plants six links while hard-link protection is lifted, and lifts it only for the planting. For each link it checks that the import succeeds, that root's file is unchanged byte for byte, and that the refusal appears exactly once. It then adds root's own link in root's folder, imports through it, and expects an empty message and one extension section in the file. The second test runs as an unprivileged user against a read-only file in a 0777 folder. It expects an empty message and an unchanged file, and it skips when no such user exists.